When the instrument block is written into an MP4, the muxer's own udta box inside moov is left in place, so a reader can meet two udta boxes and may take the wrong one. The written block should be the only udta a reader sees, and the media must stay playable.

Today the edit code puts the block where the placement asks: inside moov, or as a top-level udta, or under the other name "udat". It leaves whatever udta the muxer already wrote in moov alone. A reader that stops at the first udta may then miss our block or see conflicting metadata. When the block goes into moov, I merge it into the existing moov/udta instead of adding a second one. In the other placements I turn the muxer's udta into a free box rather than cutting it out. Cutting it would shrink moov and probably move sample data, so the chunk offsets would need rewriting. A free box of the same size leaves every offset as it was.

The test should count "udta" in the bytes of each of the first four edited files. The first three cases should have exactly one. The "udat" case should have none, because the muxer's box is freed and the block uses the other name. Existing checks stay: the top-level order, and the ARVELOINSTRUMENT text still being found. A plain substring count could in principle match stray payload bytes, but the test fixtures are small enough that this should not happen.